When a fetch that may use ftp addresses fails because the address uses an unsupported scheme, the message still says only http and https addresses can be fetched, which is wrong and misleading. The message should name ftp as well whenever ftp was allowed for that fetch. The translation of curl results should also stop handling cancelled and oversized transfers, since the fetcher reports those itself.

Right now transferErrorText maps a CURLcode to a message without knowing how the transfer was set up. For CURLE_UNSUPPORTED_PROTOCOL it always answers that only http and https can be fetched. CurlHttp::get already receives allowFtp, so I pass it through as a third parameter. The function then picks between two texts, one that lists http, https and ftp and the old one that lists only http and https. I considered having the caller rewrite the message afterwards, but that would scatter the wording across two places, so the function should decide. I also update the declaration and its comment in the header, and CurlHttp::get needs to hand allowFtp over. Any other caller probably needs the new argument too, which still needs a look.

The CURLE_ABORTED_BY_CALLBACK and CURLE_FILESIZE_EXCEEDED cases come out. The header comment will say that cancelled or oversized transfers are reported by the fetcher itself, so keeping them here would only duplicate those texts. After this, those codes fall to the default branch, which returns detail, or curl_easy_strerror when detail is empty. I should confirm the fetcher really handles both before curl's code reaches this function. A test should check the unsupported-protocol text with allowFtp both true and false.